The wizard's model mirrors the form's widget names (comboproject, dateTimePicker1, spinEditNumber, cbWeekly, a BackupTabModel with radio and checkbox fields). That makes the code that reads and checks it hard to follow. Renaming the fields after what they mean, with no change in behaviour, makes it readable.

Today WizardModel keeps the typed name in comboproject and steps 2 to 5 in a BackupTabModel called tab. Step 6 keeps the schedule as a plain int mode compared against kSchedule constants, the daily time in dateTimePicker1, the minutes count in spinEditNumber and the day name in cbWeekly. These names repeat the widget names, so ScheduleValue, NewWizardModel and CheckWizardStep read like form plumbing. I am renaming to projectName and form (a ProjectForm), and giving the step-6 fields the names dailyTime, everyMinutes and weekDay. The schedule mode becomes a ScheduleMode enum instead of an int, so its cases are typed and scoped.

The Qt form keeps its widget member names. Only the model side changes. The ProjectForm fields follow the same idea: a single suffix choice replaces the three radios, and newerThan holds the date and time together, so Model() has to combine the two pickers. Every user has to move over, including the wizard tests that set projectName, form.prefix and form.sources. Those tests should still show the same refusal messages at each step, and the defaults from NewWizardModel should stay as they are.